Each framework source file that touches Qt keeps its own hand-written list of forward declarations for functions defined in other files. Several also carry private copies of the same small helpers: text conversion to QString, Color to QColor, and property lookup with a fallback. The window file also mixes its widget code with the bookkeeping of which windows exist, which the framework owns, and when closed windows get deleted. I want the shared glue declared once, window lifetime handled in one place, and `Close()` and the close box sharing one closing path, with no change in behaviour.

Right now the window file owns three static registries. `OpenWindows` feeds `_GetImplicitWindow`. `OwnedWindows` records the windows that `Constructor()` handed to the framework. `PendingDeletes` holds closed windows waiting until no handler runs. Around them sit `Forget`, `DeleteLater`, `FlushPendingDeletes`, `HandlersFinished` and `DestroyAllWindows`, and the handler count they depend on is read through `RunningHandlers()`, which the runtime file increments by hand. `Close()` and `Impl::ClosedByUser` each repeat the same sequence: set `closing`, forget the window, reset `lifeToken_`, then decide how to delete. Besides `Close()` hiding the widget, the only difference is that the close box always defers, while `Close()` deletes at once when no handler is running.

The root problem is structural. Because the glue functions take Qt types, nobody put them in a public header, so every file redeclares them by hand. `ToQ` exists in three variants, `Get` in two, and `ToQColor` is written out inline in several places. A signature change in one file can silently mismatch another. I'll add one internal header that declares the glue, `ToQ`, `ToQColor` and both `Get` overloads, and include it everywhere in place of `ControlAdapter.h` and the hand-written lists.

For the window lifetime, I could keep the registries in the window file and only tidy `Close()`. But deferred deletion is really about handler nesting, which the runtime tracks. So I'll move the registries next to it. They'll be reached through a few notifications: `WindowOpened` from the constructor, `WindowHandedOver` from `Constructor()`, `WindowClosed` from closing, and `WindowDestroyed` from the destructor. The runtime's manual `++runningHandlers` then becomes a scoped `HandlerScope`, so an exception can't leave the count wrong. A `Deletion` enum carries the one real difference between the two closing paths: `AsSoonAsNoHandlerRuns` for `Close()` and `AfterThisEvent` for the close box. The close box case has to be deferred because the Qt code that delivered the close event still uses the widget.

`Close()` then reduces to hiding the widget, if there is one and the window isn't already closing, and calling `Closing`. `ClosedByCloseBox` becomes a public member that `WindowWidget::closeEvent` can call, since it can no longer reach an `Impl` method holding the logic. `Closing` checks and sets `closing`, resets `lifeToken_`, and only then calls `WindowClosed`, because that call may delete `this`. Nothing may touch members after it.

The edge cases the registry must handle:
- Calling `Close()` twice, or the close box firing after `Close()`, has to be a no-op; the `closing` flag guards both.
- A window the program owns itself (one that never went through `Constructor()`) must only be forgotten, not deleted.
- A window destroyed while still pending must leave every set, which is why the destructor calls `WindowDestroyed`.
- At shutdown, owned windows are deleted, while program-owned windows keep their objects but lose their widgets. `DestroyAllWindows` can no longer reach `impl()`, so I'll expose `DeleteWidgetOf` for that.
- `_GetImplicitWindow` moves with `OpenWindows`; the registry still needs to keep creation order.
- The dialogs' old `ToQ` took `const std::string&` and used `fromStdString`. The shared one should still accept those callers and still decode UTF-8.

Tests should pin down the following:
- `Close()` outside any handler deletes an owned window immediately.
- `Close()` inside a handler deletes it only after the handler returns.
- The close box deletes it only after the event, even with no handler running.
- A closed window is no longer found by `_GetImplicitWindow`, and its life token has expired.
- Closing an unowned window never deletes it.
- Shutdown deletes owned windows and the widgets of unowned ones.
- Non-ASCII titles and dialog texts still show up correctly.